The map host cannot yet exercise the library code that works with data layers. It has no way to pass a layer of the focus map as a call argument. It also cannot answer the browse dialog for picking a dataset, and it cannot answer a library's own modal window such as the data-frame units form. Scripts and headless runs should be able to name a layer in an argument and queue answers for these dialogs. Each dialog should be printed as a line. A person using the view should be asked for the browse path instead.

Today To_Variant accepts null, arrays, {"2d":…}, {"envelope":…}, {"object":N}, {"long":N} and {"missing":true}, and it throws BadWord for anything else. The ObjectTable holds only the objects already printed, so there is no way to reach a map layer unless some earlier call returned it. The documents can now carry "contents" with feature, group and raster layers, and libraries take layers as arguments. So I need {"layer":NAME} to resolve against the focus map.

I don't want the argument code to reach into the application or the layer module. Instead I give ObjectTable a layer_named callback that returns null when no layer has that name. To_Variant then throws BadWord naming the missing layer, and it does the same when the callback is unset. The tool wires the callback to the focus map's contents. It probably has to search inside group layers as well, which is something to check when I write the lookup.

For the dialogs, the libraries reach the host through HostServices. I declare two factories. Headless_Services takes the ProbeDialogs queue. It pops the next answer word for the browse dialog, where "" means cancel, and for a library window, and it prints {"dialog":TITLE,"filter":F,"start":PATH,"answer":A}. View_Services asks a person for the path instead. This needs the services and json_lines headers, along with functional and memory.

Tests should pin down a few things. A known layer name resolves to that layer, and an unknown one gives the BadWord message. A queued answer reaches the browse dialog and shows up in the printed line. An empty answer cancels, and the frmDataFrameUnits words are consumed in order.